Today a test SMS from the settings page gives no feedback: the page never learns whether it went, failed, or is still waiting. A test also goes to whatever test number is stored when the modem gets to it, not the number typed for that request. Events also pile up without limit in time. With no modem port chosen, alarms collect for days and then all go out once a port is set. Events that waited a long time are still sent late. The page should show each test's outcome and reason, and stale or portless messages should be dropped, not kept.

Right now the SMS thread only learns of a test SMS as an event with code EventTestSms. In fillOutbox it reads smsSettings.smsTestPhone under the settings lock, so a second test typed before the first goes out sends both to the newer number. sendSms returns only a SendResult, with no reason. When SMS is switched off, the thread just counts the dropped queue and outbox and clears them. trimEventQueue removes the oldest events silently apart from a warning. The page cannot be told what happened to a test. And nothing stops the thread from holding events while the port name is empty or kNoPortName, or from sending an alarm that waited hours.

The plan is that each test request carries a serial and its own number. The bridge handler raises smsSettings.testSmsRequest, marks it Queued, and posts the event. The event then carries request and number, and Outgoing gains request too. Every place that drops or finishes a message reports through setTestSmsOutcome for that serial. The helper reportTestFailure ignores request 0, so ordinary alarms cost nothing. Passing the request id, rather than just flipping a global "last test" state, means a late outcome for an older request should not overwrite a newer one. I expect setTestSmsOutcome to compare serials, but that needs a look where it is defined.

Reasons are fixed English strings that the page translates: switched off, no port, waited too long, queue full, no answer, port lost. A modem's own refusal is passed through as its outcome text, such as "+CMS ERROR: 500". For a bad number I reuse kTestSmsBadNumber. sendSms fills a why out-parameter. It starts as port lost, because a port that dies after the PDU went out leaves it unknown whether the message was sent. Each failed try overwrites it with the modem's refusal, or with "did not answer" when no final result code came. If resetModem loses the port, it goes back to port lost.

I collect the dropping paths into dropAll, used for switched off and no port. A new dropStale removes queue and outbox items older than kSmsMaxWaitSecs by appClock time. It runs each pass and at the top of every drain loop, so a long drain cannot send something that went stale during it. trimEventQueue now takes the overflow in one slice so each dropped test can be reported. The outbox overflow in fillOutbox reports too. For the no-port case I close the port, set LinkPortFailed, clear modem info and drop everything. I log at info level only the first time, with m_noPortNoted, and then sleep the pass pause, so the log isn't flooded.

Separately, logSms should make sure the history folder exists first, via ensureHistoryFolder, so a folder deleted while running does not make every log write fail.

Tests should pin down the following. Two tests queued back to back each go to their own number. The outcome (sent, failed with reason, failed with no port) reaches the state reply as testsms/testsmsreason. Events older than the limit are not sent and a stale test reports the waiting reason. With no port nothing is kept, even after a port is chosen later. The log is rewritten after its folder is deleted. The page tests should check the translated text and a refused number.